When a table is loaded, every slot starts with the all-ones tag and the signatures are filled in afterwards, but only where they differ from that tag. That tag also means "not signed yet". A payload whose real signature happens to be all ones therefore looks unsigned forever, and searches may sign it again each time they meet it. The loader also reads each stored text twice: once to sign it and once to build its entry. I want whether a slot's payload has been signed tracked on its own, apart from the tag value, and each loaded payload signed at most once.

Right now the loader adopts every live record with `adopt_slot(id, kUnhashedPayloadTag, entry)`. It signs all live records in parallel into a separate vector, then calls `set_loaded_tags` to copy over every signature that isn't `kUnhashedPayloadTag`. So the tag value carries two meanings. It is the pass-all mask for an unsigned slot, and it is also the only record that the slot is unsigned. A genuine all-ones signature gets lost in that copy. Later, `sign_loaded_payload` stores the same all-ones value again, and nothing can tell the slot is done. Building the entry through `PayloadEntry::from_raw` after signing also repeats work that one scan could do.

I want the signed or unsigned state kept in a bitmap, `unsigned_payloads_`, with one bit per slot. `adopt_slot` will take an `std::optional<std::uint64_t>` signature. When one is given, it goes straight into `slot_tags_`. When none is given, the slot gets `kUnhashedPayloadTag` and its bit is set. The loader scans each text once, and the scan result both builds the entry and supplies the signature, so `set_loaded_tags` has no purpose left. I'll drop it and its explicit instantiation, and update the `adopt_slot` instantiation to the new signature.

I considered picking a different sentinel value, but any 64-bit value can be a real signature, so the state has to live outside the tag. `reserve_slots` reserves `n / 64 + 1` words. Because `adopt_slot` grows the bitmap only when it needs to set a bit, the vector can stay shorter than the slot count. `mark_payload_signed` already returns early for words past its end, which covers that. The slot index is taken from `slot_ids_.size()` before the push, so bit positions line up with slots. I still need to check that `add_free_slot` also pushes to `slot_ids_`, so free slots don't shift the numbering. I also need to check what should happen to the bit of an earlier duplicate slot that becomes free; it may stay set.

Tests should load a payload whose signature is all ones and confirm it counts as signed: a search must not bump the signing counter for it. A text the scanner leaves to the parser should be signed exactly once by the first search and then never again. Free and duplicate slots must keep the slot numbering intact. When memory runs out during signing, the slot should stay unsigned and keep passing every mask.